Saving a level loses its scenery objects. A `-Scenery` block is read with its model, position, rotation, scale and render index, but nothing is written back for it. A level that is loaded and then saved comes out without its placed scenery. Scenery should save in the same header format it loads from, so that a load-and-save round trip keeps every scenery object as it was.

Today objScenery::AssignVar reads x/y/z, rx/ry/rz, scale, index and model. For the model key it keeps only the index that LoadSceneryModel returns. The object has no header writer, so the level saver has nothing to emit for it. Even with a writer, the model key could not be written back, because the text name passed in is thrown away once the model is loaded. I'll keep that value in a new modelName member alongside modelIndex and write it again only when it is non-empty. That way a scenery object that never had a model does not get an empty model= line. The other fields I write from the current position, angles, scale and renderIndex. As far as I can tell, scenery does not change these at runtime, so unlike the skybox it does not need separate start values. I'll check that nothing else moves it.

Positions go through GridValueText, which probably undoes the world scaling applied when the values are read. Angles and scale go through LevelValueText, and index is written as a plain integer. That needs the level header included and a WriteHeader declaration in the class header. A test should load a scenery block with every key set, save it, reload it, and compare the fields. It should also check the no-model case and the exact key spelling, so that saved output parses back without any invalid-property error.